The startup benchmark can only time the program build it was compiled against. To compare startup time against another build, such as an older release or a differently configured binary, it should be possible to point the benchmark at that build through an environment setting, without recompiling.

Today BM_StartupProgram passes the compile-time TRELVIX_PROGRAM path straight to RunStarts under the label "program". The only way to time a different binary is to rebuild the benchmark. The header comment already describes runtime knobs read from the environment: TRELVIX_BENCH_DIR and TRELVIX_BENCH_TRACE. So a third variable, TRELVIX_BENCH_PROGRAM, fits the existing pattern better than a command-line flag, which Google Benchmark would also try to parse.

I read it with std::getenv and use it only when it is set and non-empty. That way an exported-but-empty variable falls back to the built-in path instead of trying to execute "". The label stays "program", so result names are the same whichever binary runs. The other build probably needs its res folder beside it, and I note that in a comment and extend the header paragraph to document the variable. I should check that cstdlib is included. A test should confirm that an unset or empty variable still runs TRELVIX_PROGRAM and that a set one runs the given path.